The tracker's local flow variation runs 20 semi-implicit diffusion steps on each of four planes, and every step uses the same diffusivities gX and gY. Each call to CDiffusion::isotropicDiffuseSemiImplicit still recomputes the step weights and redoes the elimination of every row and column system from scratch. We want a way to prepare those diffusivities once and then take any number of steps on any image of that size. Each step must give exactly the same bits as the plain step, for any thread count, so that tracking results do not change.

Today a semi-implicit step solves the row systems in transposed tiles of kRowTile rows and the column systems in strips of kStrip columns. It then averages the two solutions, as 0.5f * (zx + zy). solveLines derives the weights from g through StepWeights, runs the forward elimination to get reciprocal pivots and the coupling terms, and applies them to the right-hand side as it goes. None of the elimination depends on u. Only timeStep, pixelCentred and the diffusivities feed into it. Yet the tracker's computeLocalFlowVariation repeats it 80 times per frame pair on identical gX and gY.

My plan is to split solveLines in two. A factorLines pass stores, for element k of line i at position k * w + i, the reciprocal pivot m, the coupling c = -weight, and t = c·m. A solveFactored pass does only the right-hand-side work: forward carry r(k+1) = b(k+1) − t·r(k), then z = r·m at the end, then back substitution (r − c·z(k+1))·m. A new class holds six pixel-sized arrays, for the rows and the columns. Its constructor factors both directions in the same tile and strip layouts, and apply runs the two solves and the averaging. I give up 6 × pixels floats of memory to avoid recomputing weights and divisions at every step.

The hard requirement is bit identity with the plain step. A cleaner tridiagonal factorisation, such as a different pivot order, dividing instead of multiplying by a stored reciprocal, or fusing t·r in another order, would round differently. So factorLines computes exactly the values solveLines produces along the way, with the same expressions. That includes the first pivot written as 1 + 0 + next weight, which probably mirrors solveLines with a zero previous weight. solveFactored applies them to b in the same order. Caching only the weights would be simpler, but it still leaves the divisions in every step.

Several edge cases need care. Lines of length one skip the elimination loop entirely: nextWeights fills zeros when j + 1 >= n, so m becomes 1. The last tile and the last strip are only partly filled, so rows and w must be the actual counts rather than kRowTile or kStrip. Empty sizes return early. Mismatched gX and gY in the constructor, or a u of the wrong size in apply, throw EFilterIncompatibleSize. The column solve works in place on u, which is fine because the forward pass reads all of b into r before the backward pass writes z. The parallel threshold kParallelMinimum and the static scheduling stay as in the plain step. Each tile and strip is independent, so the thread count cannot affect the result.

Around this, the header needs the class declaration and an include of vector. computeLocalFlowVariation should build the step once and apply it in its 20 × 4 loop. A benchmark should show the cost per step with the factoring included, which is the least favourable case for the new path.

The test should compare the plain and factored steps with memcmp over three successive steps and two seeds. It should cover shapes that fill tiles and strips only partly (71×37, 170×130), single rows and columns (6×1, 1×5, 1×1), both pixelCentred settings, several time steps, and one and three threads. It should also check that both size mismatches throw.